The large-block allocator and the pod vector built on it live in the `types` directory and namespace, next to the value types such as annotations and parse records. They are general memory utilities, not domain types, and their location misleads anyone reading or extending the code. They should move into the project's `util` area and namespace. Everything that uses them, including the parse-result code that packs large records apart from the object, must keep building and behaving exactly as before.

Right now `LargeBlock`, `kLargeBlockBytes`, `large_block_room` and `PodVector` sit in namespace `types` and are reached through `types/large_block.h` and the pod vector header. They have nothing to do with parse records or annotations. They allocate project-owned memory, on huge pages where the kernel has them. So they belong with the other utilities. This is a pure relocation: the file moves and its namespace changes from `types` to `util`. No logic changes. The constructor still throws `std::bad_alloc` when `data_` is null.

In the parse-result module, I only need to switch the include to `util/large_block.h` and qualify the block names with `util::`. That covers the `ParsedText` constructor parameter and the `records_block` member. It also covers the `apart` test, `records_size >= util::kLargeBlockBytes`, and the construction of the block inside the try that maps `bad_alloc` to `PyErr_NoMemory`. The comment pointing readers at the header gets the new path too. `types::ParseRecords` stays in `types`, since it is a domain type. I could leave a forwarding header or a `using` alias in `types` for old callers. I'd rather not keep two names for the same thing, so every user gets updated at once.

Other files also change. The pod vector header moves into `util` and its default `BlockUse::workspace` now resolves in the new namespace. The build lists for the moved sources need a look, along with any other includer of the old path. A grep for `types::LargeBlock`, `types::PodVector` and `types/large_block.h` should come back empty. Tests need no new behaviour. The existing suite should still cover a parse both below and at or above the large-block threshold, so the apart path still runs.